There is no way today to check a DCOM connection to a host one step at a time without activating something. A connection check tool (opc check) needs two things. First, it has to test whether the activation service answers and takes the configured logon, with nothing created on the server. Second, it has to explain an activation failure the same way a real CreateInstance does.

Today the only way into the activation service is ActivateAt, which sends a real activation request. When that request or its interface result fails, DcomRemoteActivation::CreateInstance calls an Explain helper. Explain sits in the anonymous namespace. It adds to the thread's failure note what the failure means for `host` and what to fix. It also turns RPC_S_SERVER_UNAVAILABLE into WSAHOST_NOT_FOUND_HR when the note says the name did not resolve. A check tool cannot use Explain, and proving the port and the logon means activating a class.

I will move that helper out of the anonymous namespace as ExplainActivationFailure and declare it in the header. Its callers in CreateInstance get renamed so the check tool and a real activation give the same explanation. I will add ServiceAnswers. It builds an rpc::Client on ActivationServicePort() with the options for `security` and calls rpc::ServerListening. That calls the management interface, so the server's own objects are left alone. The test should start the service and check three things: ServiceAnswers returns S_OK with the credentials file's identity, it returns SEC_E_LOGON_DENIED with a wrong password, and nothing gets activated.